When a single-valued option such as --video is given twice, for example a script's default followed by the user's own value, the command fails with the parser's "At Most 1 required but received 2". That message names no option. The error should say which option was repeated, so users can find and fix the duplicate.

ParseCommandLine catches CLI::ParseError, takes e.what() as the message, trims trailing newlines and spaces, and prints it as "name: message (see 'name --help')". A repeated single-value option reaches this handler as a CLI::ArgumentMismatch, and CLI11's text for that case only counts values. It never names the option, so the user has to guess which one. I will check for ArgumentMismatch, walk app.get_options(), and pick any option whose count() is above one while get_items_expected_max() is one. The message then becomes "<option name> is given more than once".

I am not parsing the library's text, because that wording can change. The count-based check also leaves options that accept several values untouched. Other mismatches keep the original message, since no option matches the condition. If several options repeat, the last one found is named, which is acceptable. The existing trimming and the --help suffix still apply. A test should pin the full line for export with --video given twice: "kqm export: --video is given more than once (see 'kqm export --help')".